When storage fails, the app has only developer-oriented descriptions to show, with paths and underlying error text. Users need a short, plain sentence that says what went wrong in everyday words. This should match the wording transport and discovery errors get, so that messages read consistently across the app.

Today StorageError offers errorDescription and failureReason. Both are written for logs and carry payloads such as paths or the underlying error's text, so showing either to a user leaks internals. Transport and discovery errors are getting a user-facing sentence through a shared UserFacingError interface. StorageError should inherit it as well and override userDescription, so the UI can treat every error the same way. I switch on m_kind, group cases that mean the same thing to a user, and end with an empty-string fallback after the switch. CorruptedData and JsonDecodingFailed both become "damaged data". The lock-timeout and concurrent-access cases share a "busy, try again" message, which fits the existing isRecoverable logic. NetworkUnavailable reuses the exact wording the transport errors use.

The header needs the include and the override declaration. A test should pin the text for each kind, including the grouped ones. It should also check that no payload text leaks into the message.